When facedbctl is given a table that does not exist, or one the role cannot see, it prints an empty header, exits 0, and goes on with the fixed INSERT/UPDATE/DELETE sequence. It should instead stop before touching any data, exit with failure, and name the table it could not describe, so that a mistyped name is not taken for a successful run.

Today PsqlManager::DescribeTable returns the result of the information_schema select. For a missing table that select succeeds and returns no rows, so the method logs only the "TABLE" header lines and reports true. Run in the tool already handles a false return: it prints "Cannot describe table, maybe wrong name / no access right?" and exits with EXIT_FAILURE. It never takes that path for a wrong name, though. Since information_schema only shows what the role may see, an empty result means the table is either missing or out of reach. Neither can be described, so I'll make DescribeTable log an error naming the table and return false when the result is empty. I'm doing the check in the manager rather than in the tool so that every caller gets the same meaning, and I'll update the header comment to say so. The tool's message should also print the table name so the user can spot the typo.

In this tool test I'm splitting the missing-table case out of the sequence test. It first does a normal run, then runs with -t no_such_table. It should assert a nonzero status, the existing message plus the table: line with the name, no "Do INSERT", and a face-table count still at 1, which proves nothing ran. The manager test should also cover quote-bearing names, which must fail the same way.